Under AddressSanitizer the test suite reports leaks from memory that Qt and the libraries beneath it only free when the process exits. Real leaks are lost in that noise. Leaks should be checked while the application is still alive, so only truly unreachable objects get reported.

Today main sets up the QApplication and the gtest listener, then returns RUN_ALL_TESTS() directly. LeakSanitizer then runs its check at process exit. By that point the objects that hold Qt's and the libraries' long-lived allocations are probably being torn down. That memory gets reported as leaked even though nothing was lost during the tests. I want the check to run while the application still stands. At that moment, memory still held from somewhere is fine, and only objects nothing points to count as leaks.

So I keep the test result in a local variable and call __lsan_do_leak_check() before returning it. I guard that call, and the include of lsan_interface.h, with a macro from a new shared Sanitizers.h header. The header detects both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature. The same header gives a slowdown factor, so the "does not hang" timing bounds in the PDF tests can stretch under the sanitizer. Ordinary builds stay unchanged. A test run under ASan should show a real leak in a test being reported, and no noise from shutdown.